Tasks can now carry an outline, but the viewer's mosaic still walks every sampled cell of the rectangular block. It tries to read tiles outside the outline that will never be downloaded and treats them like missing pictures. The mosaic should leave out cells outside the task's outline so that it reads only tiles that belong to the task.

MosaicFill walks the block row by row, after the cells whose files changed. It skips a cell only when the inventory's ProblemMap marks it as having no picture, which is what HasPicture decides. It knows nothing about an outline. So every tile of the block outside the outline is queued for reading, even though the task never fetches it and the window shows it as ground. The owner of the task already gains a per-cell Outside test. I'd rather hand the fill a predicate than copy the Outline into it or teach ProblemMap about geometry, because that keeps one source of truth. The predicate is an optional std::function, and an empty one means no outline, so existing callers are unchanged.

HasPicture checks the predicate first and returns false before it looks at problems_. It runs under the fill's mutex, so the comment must say the callback must not call back into the fill, or it deadlocks. Cells in again_ probably pass through the same check; I still need to confirm that. A test should show that outside cells are never handed out, whether they come from the walk or from Add, and that omitting the predicate keeps today's order.